The C++ sources do not follow one consistent layout. Constructor initializer lists, long calls, braced initializers and include order differ from file to file. Reformat the amount text field and its neighbours to a single house style so diffs stay small and reviews focus on behaviour, not whitespace.

AppSummaTextField currently puts the QLineEdit base and the params_ member initializer on one line after the colon. In resizeEvent, the setGeometry call for suffix_ runs past the column limit the target style sets. Sibling files such as AppPhoneTextField, ClientSearchDialog and SellBloc have the same inconsistencies: comma-last initializer lists, one-line function bodies, empty braces without a space, and includes out of alphabetical order. The target style puts each initializer on its own line with a leading comma and wraps long argument lists with a plain indent.

This is whitespace only. The arguments to setGeometry keep their order and arithmetic, and params_ is still moved in after the base. Behaviour must not change. Hand-editing risks drift, so the whole tree should probably be run through one formatter config. There is nothing new to test, but the existing widget tests should still pass unchanged.